Session authentication currently hands the bearer-token hash around by value with explicit moves, unlike the read-only, const-reference style used nearby. This makes the code a little harder to follow. Please make the session lookup take the hash as a plain read-only input. Authentication results and error responses must stay exactly as they are.

Today `authenticate` computes the hash with `bearer_hash`, uses it as the query parameter for `kSessionUser`, then moves it into `session_from`. That function takes the hash by value and moves it again into the returned `Authenticated`. The sink-by-value pattern works, but the moves add noise. A reader has to confirm that `hash` is not touched after the move in `authenticate`, and the style differs from read-only helpers such as the error-building one going into the statement code. I'll have `session_from` take `const std::string&` and copy into `Authenticated`, and drop the `std::move` at the call site. That costs one copy of a short hex digest per request, which I think is negligible next to a database round trip. Keeping by-value-and-move is the alternative, but it saves nothing that matters here.

Behavior must not move. An empty row set still gives 401 SESSION_INVALID "unknown session". An expiry at or before `now_ms` still gives 401 "session expired". A revocation of "evicted" gives 403 DEVICE_EVICTED, and any other revocation gives 401 "session ended". Nothing else calls `session_from` that I know of, but I'll grep for it. The existing tests should cover these branches. A test should also check that a valid session's `Authenticated` carries the same hash that was looked up.